The test suite only checks one case of a closed standard stream: standard output. Two more must be pinned down. With standard error closed, the wave writer's output file must not take its number and collect OpenAL Soft's log lines. With standard input closed, the program must not read that file's bytes as keys. Separately, when keys arrive in a pipe only a second after the program starts, the program must wait for them. An empty pipe whose writer is still open is not the end of input, so the run should go on to open the device and end at "Press any key to exit".

Today the only closed-stream test starts the program with standard output closed. It points OpenAL Soft's wave driver at a file in a temporary folder through a config file and checks two things: the file starts with "RIFF", and it holds no "Opened" text. That covers one of the three standard descriptors. If standard error or standard input were closed instead, the wave file could take number 2 or number 0. With 2, the library's log lines would land in it. With 0, its bytes would be read as menu keys. Neither case is exercised.

I want one test body run over three redirection rows, not three copies of it. A gtest value-parameterised suite fits. Each row has a name, the shell redirections and whether a device is expected to open, and a PrintTo and a name generator keep the test names readable. For the error row I add ALSOFT_LOGLEVEL=3 to the command so the library actually writes log lines that could leak into the file. I set it for every row, since it does no harm for the others. The input row differs in kind. With standard input closed, the piped "1x" never reaches the program, the menu choice is 0 and the run ends at the menu. No device is opened, so the test expects the wave file to be empty, not to start with RIFF. The other two rows keep the RIFF and no-"Opened" checks. Every row still requires the shell command to exit with status 0.

The late-keys test covers a related edge. A reader that polls for keys may take an empty pipe as the end of input, even though its writer is still open. I drive it with a subshell that sleeps one second and then prints "1x" into the pipe. The program runs with the null driver under a 20-second timeout, and its output goes to a temporary file. The output must contain a line starting "Opened ", which shows the choice was read. It must also end exactly with "Press any key to exit", which shows the run reached the final prompt and did not stop at an empty pipe. I take the last characters with a min so that a short output cannot make the substring call throw.

Whether the program itself already reopens closed descriptors, and already keeps waiting on an open but empty pipe, still needs a look in the console and startup code. These tests only state the behaviour that is wanted. TemporaryFile provides path, directory and read, which is all both tests need.